When the program writes a copy with marks, those marks are burned into the pages for good. Opening that copy again in the program shows them only as fixed drawing. Users want them back as marks they can edit or remove. Pages another program changed since can keep their marks burned in.

The writer's header comment describes the present behaviour. Each marked page gets one overlay on top of its own content, and that content is closed off first so that an unfinished object cannot take the marks in. Everything else stays as it was. Nothing records which marks those were, so on reopening they are just page content. The rest of the work lives elsewhere. The open path gains a way to ask for the marks back, which goes through open_checked and the engine request. The engine returns the records and a count of pages whose marks stay fixed. It also hands out the document's bytes with the marks taken out whenever those bytes differ from the ones given, not only after a repair. The session takes the records as its markups and, once the markups are modified, counts them as unsaved.

For the writer to match this, the overlay has to be one form drawn by the page's last content stream. The page also has to keep its records beside it as the program's own data, so the reader can find and strip the form and rebuild the records. The comment should say this and point to editable_marks.h. Keeping a separate record with the page, and not working the marks out from the drawing, keeps them exact. The writer code itself probably needs the same change, which still needs a look. A test should write marks, reopen with take-back, and check that the records match the marks written and that the bytes carry no overlay. It should also check that a page changed after writing leaves its marks fixed and counted.